When a MusicXML score is previewed to PDF, some text marks come out unreadable. These are the tempo word printed beside a metronome mark, free words such as "dolce", rehearsal marks and the rights notice. Some of them shrink below a point. The footer can also print a placeholder fragment instead of a real name. These marks are part of the music and should print at a legible size, and the footer should show only real text. The host test suite should guard this end to end against the bundled words-and-tempo example, checking the PDF's actual text.

The host tests run the `preview` command on bundled examples and check the exit status and picture dimensions. Nothing reads the text back out of the produced PDF. That is why a 12-point "Presto" or "dolce" can print as a speck, or the footer can carry a leftover "name&gt;" fragment, without any test failing. The fix belongs in how text marks are sized and how the footer text is chosen. That code still needs a look on my side. This file should get the end-to-end guard.

The most faithful check reads what a reader would see, which means extracting the words and their boxes from the PDF. Rasterising and measuring ink, the way the staff-size tests do with cairo, doesn't tell me which word is which. Parsing the PDF myself would be fragile. `pdftotext -bbox` prints one `<word xMin yMin xMax yMax>` line per word. I read it through `popen` and parse each line with `sscanf`, keeping the text and its height, `yMax - yMin`. pdftotext may not be installed on every machine, so the test probes it with `system("pdftotext -v")` and calls `GTEST_SKIP` rather than fail. That needs `<cstdlib>`. If `popen` fails, the helper returns an empty list. The word names follow the file's French style (`MotPDF`, `MotsPDF`).

The test previews `musicxml/marks-words-tempo.musicxml` into a pid-tagged file under /tmp. It collects the words, then unlinks the PDF before asserting on them, so a failed word check leaves no stray file. For "Presto", "Andante", "dolce", the rehearsal "A", "Copyright" and "Roe", it requires that each word exists and that its box is taller than 4.5. That floor is well under a 12-point word's height but far above the sub-point specks. Each word runs under `SCOPED_TRACE`, so a failure names the word. "A" is short, but an exact text match makes it unambiguous. Finally, no word may contain the escaped fragment "name&gt;", so the footer holds no placeholder.

The word list depends on that example's content, so it has to match the file's tempo, words, rehearsal and rights elements.